When clips are dragged in, or taken in from a card, the page gets a full clip-list report after every single clip. A drag of thirty clips means thirty back-to-back list refreshes, each carrying the whole growing list. The page is flooded and redraws for no benefit. Reports that arrive close together should be joined so that the page refreshes at a steady pace. The first clip should still appear at once. The last report of a run must list every clip taken in, and nothing stale should arrive after it.

Today the intake sends a file-list report each time a dragged path is handled. The clip-command tests pin that one-per-path rule exactly. The drag test asserts three reports for three clips. The skip test asserts three reports even though two of the paths are skipped, with the message "a report after every path, skipped or not". The cost grows with the size of the drag because every report lists the whole list so far, so the work is roughly quadratic. I want to pace the reports to at most one per 100 ms. The first ready clip is sent immediately so the user sees feedback. Clips that become ready while a report was just sent wait for a timer. The run's end, or a cancel, flushes at once so the list is exact without waiting.

I could drop the intermediate reports and send only the final one. That would lose the progress the user sees during a long card intake, and the integration test wants the list to fill while the run goes on. A timer-driven coalescer keeps progress and bounds the rate.

These tests can no longer count reports exactly, because timing decides how many get joined. For the drag test I assert between two and three reports. The first report must name only K3 and the last must name K3, K2, K1 in that order. After running the main thread dry, no further report may appear, since a leftover timer must find nothing to send. For the skip test I drop the count and check that the last report names just the kept clip. The queue-level tests inject a fake report timer to pin three cases: a burst that ends in one exact report, a report made by the timer mid-run, and a cancel that flushes.